The soak tool can't drive the fault where the first PLU clear's witness marker is delivered again late. That copy zeroes a block the run already confirmed. I want placed soak cases for it, on a KT scale without limit and on a 5120 scale's PLU Base Ext, so the repair gets exercised under random timing.

The soak driver keeps a table, kCases, that maps each case name to a soak function. usage() lists those names in the help text for the kind option. The case functions themselves, caseLateMarkerCopy and caseLateExtMarkerCopy, are declared in the soak header and built on a shared helper. This helper plants a DoubleRequest of command 1 at the marker block, with a seed-drawn delay and the scale answering in 5 or 20 ms. So what remains in this file is registering the two names in kCases and adding them to the help text, so that "--kind" accepts them.

I'm keeping the names close to the existing case-* style: case-late-marker-copy and case-late-ext-marker-copy. The usage lines need rewrapping to fit the existing column layout. The "or cases" tail stays at the end. The parsing of "cases" as a group probably iterates kCases, which means the new entries join that group automatically. I'll check that. The download-run test already pins the repaired behaviour, so here I only need the soak run to accept the names.